The fuzzer's Probe stream, which lends the fuzzer's MemoryStream to the server so it can be inspected afterwards, hand-forwards every stream operation to the memory stream. That includes set_write_timeout, shutdown_write and peer_address, which it does not care about. The test support code already has a shared way to lend a memory stream. The probe should rely on it and keep only what is its own: checking that nothing touches the stream after close, and the optional eager reads. That keeps the fuzzer in step with the shared test helper and cuts duplicated forwarding code.

Today Probe derives directly from platform::Stream and holds a test::MemoryStream& s_. Every override forwards to s_. The ones that matter to the fuzzer (read_some, read_available, write, write2, close) first call check(!s_.closed()). read_available returns nothing unless eager_ is set. When it is set, it loops s_.read_some until n bytes are filled or a read returns zero. The rest is pure plumbing: set_write_timeout, shutdown_write and peer_address pass straight through. That plumbing is what the project's test::LentStream in support/lent_stream.h exists for, so I will derive Probe from it and drop the duplicate.

Probe becomes a LentStream built from the memory stream. The checked overrides call LentStream::read_some, write, write2 and close after the closed check. They do not reach into the memory stream directly, so the base class stays in charge of forwarding. For the closed check and the eager loop in read_available I need the underlying stream. I will use the base's protected member m_, which I expect to be the MemoryStream reference. I should confirm that name and its access before relying on it. The eager loop keeps calling m_.read_some directly, so its byte-by-chunk draining behaves as before. The three pass-through methods go away, on the assumption that LentStream forwards them the same way. That is worth a quick check, along with whether read_available is virtual in the base, since I still override it. The private s_ member goes; eager_ stays.

There are no new edge cases. A call after close should still trip check, and with eager_reads off read_available should still report zero bytes. For testing, running the fuzzer's existing corpus in both eager and non-eager modes should give the same behaviour. A test should pin that a write or close after the stream is closed still aborts.